When the main window starts, it restores its place and its speed bar layout from the stored settings without checking them. A corrupted or hand-edited entry, for example a window position and size at the extremes of a 32-bit integer, or a speed bar width or button position in the billions, can open the window far larger than any screen or put the toolbar and its buttons far off it. Restored window places and speed bar layouts should be held within the screen, so the program always opens usable whatever the stored numbers say.

The existing StoredRanges tests already check that stored numeric settings such as CatalogWidthEdit and GridSizeEdit come back clamped to their limits. The window place (the NormPos value in the form's Formstorage1 section) and the speed bar layout (a section named after the form section plus SpeedBar1's name, holding Width, Count and ButtonN entries of name, left, top) probably go through the restore path as-is. So values like -2147483648 and 2147483647 flow straight into the form's bounds and into the bar's items. My fix is to clamp where these values are read: limit the window rectangle to the screen, and limit the speed bar width and each button's left and top before applying them.

Clamping inside the restore step is better than fixing the form afterwards, for example in Show. That way one bad entry cannot trigger a huge layout pass first, and the speed bar's own wrapping logic only ever sees sane numbers. The edge cases are the extremes at both ends. A negative position with a maximum extent must not overflow when left and width are added, so the arithmetic needs care, probably in 64-bit or by clamping each term separately. A button at the maximum coordinates must still end up somewhere reachable.

The test writes these extreme entries under ProgramStorageKey, with PixelsPerInch matched to the screen so no scaling muddies the result. It also sets NoWelcome so no extra dialog appears. Then it creates and shows the form. It checks that the form's width and height are at most the screen's. The bar and the Datei1Open1 item only need to be below twice the screen size, because wrapping may legitimately add a row. That bound is loose, but it is still nowhere near the stored numbers. The test needs the speed_bar.h header for TSpeedItem and FindItemByName, and strings.h for IntToStr.